The Dashboard test that picks each item of the open preference menu keeps its own table of the usage events and URLs each item should produce. Both panels share that menu, so the expectations should live in one shared place instead of drifting apart between panel tests.

Right now EachMenuItemChosenInTheOpenMenuOpensItsURLAndReportsItsEvent defines a local Case struct and a cases vector. Each entry pairs a menu title with its expected log lines. About Vantrel logs the LaunchMainApp event and opens cvsvtl://run?main before its OpenAbout event and URL. Send Feedback and Preferences… each log one event and one URL. Quit only logs terminate. The loop clicks preferenceButton, picks each title and compares the log. The other panel probably needs the same table, and keeping two copies invites them to diverge.

I'll move the table into the shared testing header next to chooseMenuItem. There it becomes a PreferenceMenuItem type and a preferenceMenuItems() function that returns the same four entries, and I'll add the <string> and <vector> includes it needs. The Dashboard loop then iterates that function with no change in behaviour. SCOPED_TRACE, log.clear() and the per-item click stay as they are, so the test still pins the event-then-URL ordering and About's main-app launch first. Any other panel's test that duplicates this table still needs a look so it can use the shared list too.